The muted-band threshold of 0.01 and the unity band gain of 0.5 are typed out as bare numbers in several places. The processor's un-mute reaction and the editor's mute display and un-mute click each have their own copy. The 20 Hz to 20 kHz log mapping is also written out separately in the crossover conversion and the spectrum analyser. Any of these copies can drift apart silently. Each value and mapping should have one named source shared by every user, with behaviour left unchanged.

In parameterChanged, un-muting a band resets its gain to unity when the pending gain sits at or below a bare 0.01, and the reset writes a bare 0.5. The editor has the same threshold in several places: the constructor, applyViewChange for gain and mute, and clickAt, which also has the 0.5. crossoverToHz rebuilds the 20 Hz–20 kHz log curve with its own pow/log10 expression, and the spectrum analyser does the same. If someone edits the threshold in one spot, the editor could show a band as muted while un-muting it fails to restore the gain. Preset already owns defaultBandGain, so I'm putting mutedBandGain next to it with a comment saying what the value means. I'm using it instead of a file-local constant so both the processor and the editor read the same name. The frequency curve goes into a shared normalisedFrequencyToHz helper, which crossoverToHz just forwards to.

The comparison stays "at or below," so behaviour at exactly 0.01 is the same. The restoringState guard is untouched. I'm also rewording the nested-listener comment so it says plainly that setting the gain re-enters this listener and completes first. The helper has to match the old expression's float results. A test should check normalisedFrequencyToHz bit for bit against the old formula at 0, 1 and interior positions, with sameBits.